Under Wine 8, peer-owner lookup returns a wrong verdict. Wine lists the tool's own end of a connection with owner 0 but sometimes gives owners to other processes' connections. So the table counts as "owner-reporting", and a local peer gets refused as foreign. The lookup should only trust the table's owner column when that column is known to work for this very connection, and otherwise report that the table tells nothing.

Today find_peer_owner scans the owner table and sets owners_reported as soon as any row carries a nonzero owner_pid. If none does, it returns kPeerOwnerless. Otherwise a missing peer row, or a peer row with owner 0, means kPeerForeign. That heuristic assumes a table either fills in owners everywhere or nowhere. Wine 8 breaks it: the caller's own end appears with owner 0 while unrelated connections, like a row owned by 4242, do carry owners. One stray owner elsewhere flips the verdict to foreign even though the peer row is just unfilled.

A better witness is the tool's own end of this connection. We know exactly who owns it: ourselves. So I'll pass the tool's pid in as own_pid. The owner column counts as reliable only if some row matching (local=own, remote=peer) names own_pid. If no row does, the answer is kPeerOwnerless. The TIME_WAIT preference stays, so a live row with an owner still wins over owner 0. I'll factor the four-value comparison into a small helper, is_end, and use it both ways round.

Callers must now pass the process's pid, and those call sites still need a look. Tests should pin down these cases:
- a Wine-like table with the tool's end unowned and an unrelated owned row gives kPeerOwnerless;
- a table truncated before the peer row gives the same;
- owner 0 everywhere, or an empty table, gives kPeerOwnerless;
- the existing foreign cases (closed, missing, byte-swapped port) still give kPeerForeign once the tool's row names pid 900.